The rehearsal benchmark frames the real test faces with the "fit" framing, while the project's framing comparisons now centre on the "face" framing. The benchmark should memorise real faces framed "face" so its timings and pass counts reflect the pictures the network is likely to see in use. Its "real faces" / "drawn faces" label should also come from the set that was actually chosen, without loading and framing every picture again each time a benchmark ends.

Today RealFaces loads the first pictures (those matching "*_1.jpg") of faces94 and yale through the framer with TFraming::Fit, up to SlotCount of them. Faces() caches either that set or DrawnFaces in a function-local static, falling back to drawn patterns when fewer than SlotCount real ones turn up. The label in MemoriseNth, though, compares Faces().size() with a fresh RealFaces().size(). So every benchmark run reads and frames all the real pictures again just to pick a label string. The label is also only inferred from sizes, not from the choice Faces() actually made. It probably comes out right because the real set falls short of SlotCount whenever the drawn set is used, but it reads poorly and costs real work.

I switch the framing to TFraming::Face and update the header comment to say "face". For the label, I record the decision in a file-scope bool that the static initialiser in Faces() sets, then read that flag instead of calling RealFaces again. The flag is only meaningful once Faces() has run. The memorise loop probably calls it before SetLabel, but I should confirm that, or else call Faces() first. Caching the real set separately would also work, but it keeps the size comparison. The flag states the choice directly. A check should confirm that the label reads "real faces" when the test data directory is present and "drawn faces" when it is absent.